Several core tests build a program core on the simulator with one port swapped out, such as a wrapped remote-access service or the desktop's real autostart entry. Each of them spells out every field of the core's ports by hand. Some test fixtures also carry their own identical copy of the plain-error collector. Adding a port means editing every copy. One shared way to swap a single port, and one shared error collector, are wanted.

Right now `DialerTest::startOver` takes `platform.ports(store, log)` and rebuilds a `CorePorts` field by field, with only `.ras` set to the given service. The autostart test does the same with `.autostart`, and the window fixture has a `ReplacedPorts` of its own with ras and dialogs. Every new port has to be threaded through each literal, and a missed one is easy to overlook. I'll move the replacement into a shared `replaced_ports.h` in the core tests, with a `withReplaced(ports, {.ras = &service})` helper that takes the simulator's ports and puts in only the non-null pointers it is given. The window fixture then uses the same type through a using-declaration instead of keeping its own struct. A designated-initialiser struct of pointers keeps each call to one line. It also covers autostart, which the window fixture's version never had.

The `errors()` helper that gathers "plainError" texts from `dialogs.shown()` is written out the same way in both the dialer and dial-failure fixtures. I'll move it up into `ProgramCoreTest` so both pick it up from there. That assumes `LaterStartTest` derives from it, which I should check. The existing dialling and autostart tests, unchanged, are what should confirm the core still gets every other port from the simulator.